When a page is opened for editing, modern HTML5 image maps lose information. Areas that are named with id or data-name come in with no name. Text given as a title attribute, rather than through an onmouseover status script, is dropped. The image's alt text is not carried over to the opened map either. Importing current pages should keep these texts, so users do not have to type them in again.

Today the parser reads only a fixed set of area attributes, listed in AreaFields and EventFields: name, href, alt, target, coords, tabindex and the event handlers. id, data-name and title are never captured, so the importer cannot use them whatever it wants to do. I am adding those three to AreaFields, next to the new TMapArea members, so the generic attribute loop fills them in. The import side then falls back from name to id to data-name, and from the status script to title.

The picture's alt text belongs to the img, not to the map. GetMapInfo already looks up the first image whose UseMap equals the map name, but it only hands back Src. I will not widen its out-parameters. Instead I am pulling that search out into ImageUsing, which returns a pointer to the TImg or null, and GetMapInfo will call it. TMapPage can then read Img->Alt directly. The match stays exact, and the first image in document order wins, as before. Tests should check an area that has only an id, one that has only a data-name, a title used when onmouseover is absent, and that an image alt reaches the opened map.